Header edits, the pause after the header, and unloading the file currently reach a running send only when the controller remembers to hand a fresh snapshot to the engine. That snapshot is taken after every command, after loading a given file, before each send and at start. Any path that misses it leaves a continuous send running with stale data. It is wanted that every change to the transmit image and to the pause reaches the next pass of a send, including a continuous send already running, as soon as it is made. The window's control states should also accept only the three valid modes.

Today the controller changes the transmit image directly through the mutable reference from `engine.Image()`. For example, `ResetDisplayState` sets `Image().loaded = false`. The send thread learns of changes only through `engine.RefreshSnapshot(pauseIndex)`, which is called in several places: at the end of `OnCommand` for every notification and every command that does not set `finished`, in `LoadGivenFile`, at the start of `SendFile`, and at the end of `Start`. This is fragile. A change made anywhere else, such as a callback, a new command path or the `finished` early return in `OnCommand`, never reaches the next pass. Every caller also has to read the pause combo again just to pass its index along.

The engine is moving to a narrow set of mutators: `Unload`, `SetLoadAddress`, `SetStartAddress`, `SetName`, `SetTypeLetter` and `SetPause`. Each of them hands its change to the next pass itself, and only a const `Image()` stays. The alternative the current code suggests is to keep `RefreshSnapshot` and add more call sites. That keeps the same class of bug, so I drop it. On the controller side, the reset calls `engine.Unload()`, and every `RefreshSnapshot` call goes. Because nothing follows the dispatch in `OnCommand` any more, the `if (s.finished) return;` guard has nothing left to protect and can go too. `SendFile` no longer needs a refresh first, since the engine's own comment says it takes the image as it is now.

The pause needs its own path now. I add a `PauseSelected` handler that calls `engine.SetPause(view.ComboSelection(ids::kPauseCombo))`, and dispatch to it from the combo notification branch next to `kFlowCombo`. `LoadAllPreferences` also calls it, because restoring preferences can change the combo without a user selection. One edge case needs a look. `Start` selects index 0 with `view.ComboSelect`, and I'm not sure that programmatic selection raises the notification. If it doesn't, the engine's pause stays at whatever it defaults to until preferences load or the user picks an entry. The engine treats an index outside `PauseEntries` as no pause entry chosen, so that state is defined, but I should check that startup ends up with the pause the combo shows.

Other header edits go through the editor, for example `editor.TxTypeSelected()`. The editor probably has to switch from writing into `Image()` to the new setters, since the mutable accessor disappears. `SetLoadAddress` returns the end address that follows, and the editor presumably shows that value. Separately, `ControlMode` becomes an `enum class`, and `Screen::SetControlMode` takes it instead of an int. That removes the guard for out-of-range values, so the calls here are spelled `ControlMode::ModeClosed`, `ModeOpen` and `ModeBusy`.

Tests should cover several behaviours while a continuous send is running:
- Changing the pause combo alters the pause of the next pass with no further command.
- A header field edit reaches the next pass the same way.
- Resetting the display leaves the image unloaded for the next pass.
- After loading preferences, the engine's pause matches the restored combo selection.
- `SendFile` picks up an edit made just before it without any explicit refresh.